The test harness that records which glyphs get drawn, with their font and colour, produces misleading runs. An alert box draws its whole message a second time, in transparent black and a much larger font, for screen readers, and that invisible copy appears as a real run of text. Glyphs drawn inside a fully transparent layer are recorded too. The bounds it gives are in whatever coordinates the drawing component used, not where the text actually lands in the image. Tests that check text placement and appearance need runs only for glyphs that show, placed in image coordinates.

At present, RecordingContext keeps its own copy of the fill. It overrides setFill and setOpacity to update it, and it overrides saveState and restoreState to push and pop copies on a private vector. When drawGlyph runs, it takes the font from getFont() and the outline of the glyph, scaled by the font height and horizontal scale and then by the transform passed in. If the outline is not empty, it adds that outline to the current run. Nothing checks whether the glyph can actually be seen. The bounds only account for the transform handed to drawGlyph, and that transform is relative to the component's own origin.

That explains both faults. The alert window's hidden accessibility copy of its message is drawn with a transparent fill, and the recorder counts it anyway, so a large-font run shows up that nobody can see. Text drawn inside a transparency layer with zero opacity is recorded in the same way. A child component's text is reported in the child's local coordinates because the context's own transform, which includes the child's offset, is never applied. Shadowing the fill is also fragile, because it can drift from what the renderer really holds, for example when opacity is applied on top of a gradient fill.

The renderer base class already keeps a saved-state stack holding the fill type, font, transform and clip. I plan to read those through stack rather than keep a parallel copy. I should confirm that the base class exposes stack to subclasses; I believe it does. With that, the setFill, setOpacity, saveState and restoreState overrides and the saved vector can all go. A glyph counts only if stack->fillType is not invisible and every open transparency layer has opacity above zero. drawGlyph still forwards to the base class in every case, so the rendered image does not change.

Placement needs the transform from the stack, which holds the component origin and any scaling, applied after the glyph transform. Transparency layers add another step. The software renderer draws a layer into a separate image the size of the clip bounds and composites it at the clip's position when the layer ends. Inside a layer, the stack's transform is relative to that layer image. So in beginTransparencyLayer I record the clip bounds' position before calling the base class, and I add up those origins when placing glyphs. I need to capture the origin before the base call, because the base call pushes a new state whose coordinates are relative to the layer. If the clip is null I use the origin (0, 0). Layers nest, so the origins add together; each one is stored relative to the layer it is drawn into. endTransparencyLayer pops the entry after the base call.

Some edge cases remain. An opacity between zero and one still counts as showing, and the run's colour comes from the fill colour alone, not from the layer opacity. Whitespace glyphs have empty outlines and are still skipped before a run is started. Runs still split whenever the font or colour changes. std::all_of needs the algorithm header.

Tests should check three things. An alert window's message comes out as one visible run in its normal font, with no large transparent duplicate. Text in a child component reports bounds offset by the child's position in the parent image. Text drawn inside a zero-opacity layer is not recorded, while text inside a partly transparent layer is, with bounds that include the layer's clip offset.